The meter test dialog builds its serial port through a local helper whose only job is to pick between an injected-ops port and a default one. The null-or-not choice belongs with the serial port, so the dialog can pass its ops straight through and behave the same.

Today the constructor taking std::unique_ptr<ISerialOps> runs it through MakeSerialPort. That helper calls CSerialPort(std::move(pOps)) when ops are given and CSerialPort() otherwise. The QWidget-only constructor delegates with nullptr, so the default path matters for the real application. The helper exists only because the ops-taking CSerialPort constructor might not handle null. I would rather the port own that fallback than have every caller repeat the check. So m_serialPort takes std::move(pOps) directly and the helper goes away.

This depends on CSerialPort's ops constructor treating a null pointer like its default constructor, probably by installing the real ops. I still need to check that before dropping the helper, or the plain dialog would get a port with no ops. Other places that build a CSerialPort from possibly-null ops may have their own copy of this check and need a look too. A test should pin two things. A dialog built without ops must still get a working default port. A dialog given fake ops must route its serial calls to them.